Drag-and-match pages set themselves up in C++. Every page builds a layout struct in its constructor, giving the item count, the scoring, the score text and label, the background, the bar, the hover behaviour, when the score hides, and the Label3 button roles. A page that only configures the template still needs its own class. A page that keeps its own item count has to override two virtuals.

These settings should come from the page's content file under a top-level "drag" object. Missing keys should take documented defaults. Any fault in the object should be reported clearly, naming the file and the field, so that content authors can change pages without touching code.

Today DragMatchPage takes a DragMatchLayout by value in its constructor. Every page fills the struct in C++. NamingActivityPage, for example, builds namingLayout() with eight rows, Scored text, Label10, a white background, a grey bar without an arrow, Highlight hover and newQuestion 3. The struct's items defaults to 6. itemCount() and storeItemCount() are virtual so that a page with its own count, like the test's OwnCountPage, can swap in a FormItemCount member. This means any change to the way a page behaves is a code change, and a page made up only of settings still needs a class.

I'll move the layout into the window's content as a "drag" object. The main constructor becomes DragMatchPage(className, contentName) and reads it. A second constructor takes an explicit QJsonObject in place of the content's own object. That keeps variants possible: the tests' LayoutPage runs the atomicmass content under other scorings. Both constructors delegate to a private one that takes the parsed DragMatchLayout, so the struct stays the in-memory form and the rest of the template keeps reading layout_.

Parsing goes in a small reader in the source file. Each fault throws ContentError with the content name, ".json: drag: " and the field. Unknown keys are refused, and a number must be a whole number from 0 to 32767. The button indices can be null to mean kNoButton, and a named value that isn't recognised lists the accepted names. Because of this, a typo in content fails at load instead of silently taking a default. "items" has no sensible default, so the struct's default drops to 0 and the key is required.

I'm not keeping the virtual itemCount/storeItemCount pair. Once content decides whether a page owns its count, that choice is data: an "ownItemCount" flag, with FormItemCount as a public std::optional<int16_t> on the base. itemCount() reads FormItemCount or ItemCount, and storeItemCount() writes the matching one. Both become non-virtual. FormItemCount stays empty until the first load and then lives as long as the window object, which matches what OwnCountPage did.

There's a new hazard: some pages deal a fixed number of items in code. NamingActivityPage fills kRows rows, and a Symbols-style page has six. If content disagrees, those pages would index wrongly. requireItems(n) throws ContentError unless "items" is n, and such pages call it in their constructor. Pages that only configure the template drop their classes and use a `drag` factory in the page table. The header comment needs rewriting to describe all this, and content/README.md must list the keys and defaults. Every existing page's content also needs a "drag" object that reproduces its old struct.

The tests switch from enum values to JSON strings such as "caption"/"index" and "correct"/"scored", and they should still produce the same score texts, like "9 out of 9 correct" and " 7 out of 9 scored ". OwnCountPage goes away, so ownItemCount coverage should move to a content flag: the shared ItemCount is left alone and the count persists. I also want tests for a missing "items", an unknown key, an out-of-range or fractional number, null on a button index, a bad enum name with the message naming the file and field, and requireItems refusing a mismatch.